The Innovate wideband decoder reports numbers that were never measured. When an LM-1 or LC-1 sends a function code other than 0 or 1 (warming up, free-air calibration, heater calibration, an error), the mixture field still comes out as an oxygen percentage. Lambda and AFR read 0, a value that looks like a real reading. Before the first packet every reading is also 0. In a chained stream only the last sub-packet's status survives, so the two devices cannot be told apart. We want readings that are absent to be reported as absent rather than as zero or as garbage, so that logs and displays never show fake measurements. We also want each device's own status kept separately, with a readable name for each function code.

The shared mixture decoder does the harm. It treats function code 0 as lambda and AFR. Every other code is read as oxygen: o2 becomes the field divided by ten, and lambda and AFR are set to 0. Code 8 and anything clamped to it are included. So a packet saying "warming up" with a field of 700 yields 70 % O2, and an error packet yields whatever its error number divides to. The members also start at 0, so a reader that has decoded nothing looks like it is reporting lambda 0. Zero is a plausible value to a logger or a min/max display. That is the root of the confusion.

My fix is to make "no value" a distinct state: a quiet NaN. Lambda, AFR and O2 (and the LC-1 counterparts) start as NaN. The decoder resets all three to NaN on every packet, fills lambda and AFR only under code 0, and fills O2 only under code 1. I could have added a validity flag per reading, but the reader interface already hands out plain doubles, and NaN travels through it without widening every signature. Consumers that want to print "no data" or leave a log field empty can test for it. The AFR multiplier is a real field under every code, so it keeps being decoded. Battery volts do not depend on the function code and stay as they are.

For status, the single Status() stays as "whoever sent last", because existing tests rely on it. Next to it I keep an LM-1 status and an LC-1 status, each set in its own decode routine and starting at -1 before that device has sent anything. A static name lookup turns codes 0 to 8 into text such as "Normal", "O2 level" and "Warming up", and returns an empty string for -1 or anything outside that range, so a UI can show the state without hard-coding the table. Receive should also mark each decoded packet as received, so freshness can be judged; the dashboard side of that needs its own test.

The test helpers have to change first, because EXPECT_DOUBLE_EQ cannot compare NaN with NaN. I'll add a None constant and a small Same() comparison. It passes when both values are NaN, when they are equal, or when they are within a tight relative tolerance of 1e-12 scaled by the expected magnitude. That keeps products like 1.2 * 14.7 passing, as before.

The LM-1 table needs new expectations. Code 0 rows now expect O2 to be None. The code 1 row expects lambda and AFR to be None. New rows cover code 2 (free-air calibration), code 4 (warming up with a field of 700) and code 6 (an error with a field of 3), each with no lambda, AFR or O2 at all. The "above 8 reads 8" row also loses its O2. Each case first checks that a fresh reader reports NaN for lambda and O2. It then checks that LmStatus matches the status and that LcStatus stays -1 when only an LM-1 spoke.

In the chained test I'll pin per-device status: LC-1 0 and LM-1 1. Lambda (LM-1 under code 1) and LcO2 (LC-1 under code 0) must both be NaN, and I'll check a few status names including the empty one for -1. In the chunking test, the "incomplete packet waits" row now expects None rather than 0 for lambda. The noise test should assert that O2 is NaN during normal-mode readings instead of 0.